The Qt user-interface code lives under a "windows" directory and namespace. That reads as if it were specific to Microsoft Windows, when it is really the portable Qt front end. Rename it to "qt", both as include paths and as the formalys::qt namespace, so the name says what the code is. Behaviour stays the same.

In this file, runAssistant includes "windows/Application.h" and "windows/QtWindows.h". It calls windows::application() to check that a QApplication is available. It calls windows::waitUntilAssistantClosed() in modeless mode, and windows::resumableFromTray() and windows::waitWhileResumableFromTray() for the paused-from-tray case. None of this is tied to the Windows operating system. The "windows" name is misleading, all the more in a project with cross-platform Qt code. I rename the directory and namespace rather than adding aliases. Keeping a compatibility alias would leave two names for the same thing.

The rename touches every user of these headers. The screenshot driver, for one, includes AboutWindow, AssistantWindow, PreviewWindow, SheetView and TrayIcon from the same directory, and it matches the window by the class name string "formalys::windows::AssistantWindow". That string depends on the namespace, so it must become "formalys::qt::AssistantWindow", or whenShown never fires. The build files listing these sources probably need the new path as well. Tests should still cover the existing behaviour: failure when no application exists, the modeless wait, and the tray-resume message.